Rewinding a level to a saved frame does not reliably resume the run as it would have gone: the play snapshot copies the creature's fields from outside and can miss ones a step changes, such as the leg lengths. Restoring should reproduce the saved creature exactly.

Today PlaySnapshot mirrors the creature by hand. It holds both particle arrays, five bodySystem stick rest lengths, alive, the grips and the steering. PlaySim::Save and Restore copy each field across one by one. The leg lengths the creature changes live on leftLegStick and rightLegStick. Those are probably not the sticks at bodySystem indices 0 to 4, so a restore would leave whatever leg length the detour set. More broadly, any field added to the creature later is easy to forget here. I would rather have CCreature own the list of what a step changes. It gets a Motion value with SaveMotion and RestoreMotion. Its particle counts come from kBodyParticles and kLimbParticles, not the literal 5 and 10. PlaySnapshot then just holds that value alongside the ramps and frame. Links and collision boxes stay out, since only Reset and the loader touch them. Both functions need the skeleton Reset builds, because they dereference the leg stick pointers.

The test should run the script, save, then detour with other inputs and flip every flag. It then restores the creature, the drop pool and the random state. Afterwards the hash should equal the saved one, and continuing from frame 1000 should end where an uninterrupted run does.